A DIB with JPEG or PNG compression gets decoded through a private helper inside the DIB file. That helper has its own size check and its own reader setup. Embedded images should be decoded through one shared path, so that every metafile image decoder applies the same size limit and reader behaviour, and this file should no longer keep a separate copy.

Today, when decodeDib sees kDibJpeg or kDibPng compression, it calls a local decodeEmbedded. That function wraps the bits in a QByteArray and a QBuffer and runs a QImageReader over them. It returns null if the reported size is invalid or larger than kMaxDibPixels. If the read succeeds, it converts the result to Format_ARGB32. This logic is private to this file. Other decoders that meet embedded compressed images, probably the EMF+ player now being wired in, would each need to repeat it. Any copy could also drift in how it limits size or how it quietens Qt's reader warnings.

I am replacing the local helper with readEmbeddedImage from QuietImageReader.h. That also lets me drop the QBuffer and QImageReader includes here. I still need to check that readEmbeddedImage keeps the same contract. It should take a ByteReader, reject images whose size is unknown or over kMaxDibPixels before decoding, return null on failure, and hand back ARGB32, because drawing code expects that format. A test should pin down three things: an embedded PNG in a DIB still decodes to the right pixels, a header that claims more than the pixel limit gives a null image, and garbage bits give a null image without throwing.